The tests for exporting a fragment range as wave files are spread over four tests that each repeat the same setup but check different things. The reversed-range case looks at the folder. The whole-range case only checks that two particular files are missing. The no-pairs case only checks the second message. The dialog test also pins resource numbers for the template and its fields, which say nothing about behaviour. I want every range checked the same complete way, so that a stray or missing wave file, a wrong wave, or a wrong message cannot slip through.

Right now each range is exercised in its own test. The 3-to-3 test lists the folder, reads each wave, checks the list text and checks the message. The 0-to-4 test checks the list text and the message, but only asserts that 1-4.wav and 3-14.wav do not exist; any other unexpected file would go unnoticed. The 3-to-1 test checks the header-only list, the folder and the silence. The no-pairs test runs 5-to-10 and then 2-to-2 into the same folder and checks only the final list text, the message count and the second message. So the coverage depends on which case someone happened to write most carefully.

I'll fold these into one table-driven test. Each row holds the from and to numbers, the expected list lines and the expected messages. The rows are 3–3, 0–4, 3–1, 5–10 and 2–2. The 0-to-4 row keeps the order 0-0, 1-1, 1-9, 3-0, 3-5, 3-13, which is fragment order, and it drops 1-4 and 3-14. The 3-to-1 row expects no message at all. 5-to-10 and 2-to-2 each expect "0 .wav files saved". This makes explicit that the report is silent only when the range is reversed.

I won't write each row's folder listing by hand. Instead I derive it from the expected lines, using a small map from entry name to the vox index whose sound it should hold. For every name whose line appears, I expect that .wav to exist with WaveOf of its index. Then I sort the names together with Filenames.csv and compare them to the whole folder. That exact comparison is what catches the undecodable 1-4 and voice 14 writing a stray file, with no per-name absence checks. I search for the name followed by ";" so that one name cannot match inside a longer one. The old hand-written listing was already in lexicographic order (3-13 before 3-5), so sorting the expected names matches what ListFolder returned before.

Because the rows share one fixture, each iteration has to start clean. I remove the output folder with std::filesystem::remove_all and recreate it with mkdir, asserting success. I also clear prompter_.messages, and answer the file and number prompts again. A SCOPED_TRACE naming the range tells me which row failed, and the per-wave comparison streams the name as well. This needs <filesystem> and <map>.

The direct ExportFragmentRange check on 1-to-1 moves to the end of the test unchanged. It expects 2 saved, 1 undecodable, the pair fragment 1 voice 4, and the list written. It still pins the result structure that the prompts never expose.

In the dialog test I'll drop the templateId and controlId expectations. The caption, the two labels, and the preset values 0 and 4 stay, along with the cancelled-at-range checks, since those describe what the user sees. A test should now pin, for every range, the exact list text with CR LF, the exact folder contents, each wave's bytes and the exact messages. The same kind of consolidation is going on in the packer, round-trip and tool tests, so the style stays consistent.